The dialog's logic is being moved out of the Qt layer into a toolkit-independent core, and the Qt-backed settings profile is being renamed to match. This simulator-driven program still includes and calls the old profile header and class, so it no longer builds. It needs to use the Qt profile again.

This program starts a simulated receiver on its own thread. It then opens a settings profile with CProfile::FromFile on settings.ini under the working directory. Next it seeds the profile with a chosen image, writing "n" as 1 and "recfile0" as the image path, as a user's earlier run would have. The profile type it depends on is now the Qt-specific one in app/QtProfile.h, named CQtProfile. The dialog tests and the application entry point make the same switch, so this file is probably one of several callers left behind.

The fix is only the include and the factory call. The calls WriteInt and WriteString keep the same names and arguments. I assume CQtProfile::FromFile returns something those calls still work on, as the dialog tests suggest, but I should confirm that the return type matches. A successful build and an unchanged run of this program are enough to show the fix works. No new test is needed.